The new 5-tone, special-call and print-list dialogs need input boxes that accept digits plus A, and letters and digits only. They also need a typing length cap that applies only to what the user types. The built-in QLineEdit maximum length cuts text the program loads, so a longer stored value gets cut on display.

Today RuleAllows knows the DTMF set (digits, A–D, a–d, * and #) and NameChars (printable ASCII without backslash and tilde). The new 5-tone and print dialogs probably need a rule of digits plus upper or lower 'A', and a plain alphanumeric rule, so I add DigitsAndA and Alphanumeric to CharRule. The CharRule enum is declared elsewhere and still needs a look, since both values have to be added there too. FilterText probably reaches RuleAllows through the rule it is given, so it should pick up the new rules that way.

For length, setMaxLength is the obvious tool, but it also cuts text set by setText. Records loaded from a file or radio could be longer than the typing cap, and they have to be shown whole. So SetTypingLimit raises the max length to 32767 and installs a LengthLimit validator. It returns Acceptable while the box is not modified, and otherwise refuses input longer than the limit. A validator returning Invalid blocks a keystroke. A program-set text is not refused by the validator, because isModified is false after setText. A test should set a text longer than the limit by program and check that it stays whole. It should then check that typing past the limit is blocked, and that typing or pasting up to the limit is accepted.